Message latency through the network worker is too high on a busy exchange. Every message pays for a socket-pair wake, a fresh poll allocation and a full sleep in poll, and this costs more than a loopback round trip. The exchange should answer quickly while traffic flows, without burning a core when idle. Tests also need to learn which port a listener ended up on.

Today the waker made by MakeWaker is a pair of connected sockets on POSIX, and callers write a byte to one end and read it back from the other on the path of every message. PollSockets also builds a fresh vector of pollfd or WSAPOLLFD on every call. On Linux an eventfd is cheaper. It needs one 8-byte write to wake and one read to drain, and one handle serves as both ends. So I want the header to promise only that readEnd and writeEnd may be the same handle. Callers then wake through WakePoll and drain through DrainWaker instead of touching bytes themselves.

On Windows those two stay a send of one byte and a bounded loop of recv calls. The browser stub does nothing. Every caller that writes or reads the waker directly needs updating, and a caller that closes both ends must not close the same handle twice when they are equal. That close path still needs a look. I also add LocalPort, which uses getsockname, so a test can listen on port 0 and learn the port it got. A test should check that, and that one wake followed by a drain leaves nothing readable.